Code outside the watch window reaches into its generated UI form to read and flip its checkboxes and layouts. This ties those callers and their tests to the watch window's internal widget layout. Callers should stop depending on the form, so the window's UI can change without breaking them.

Right now MainWindow's key handling goes through watchWindow->form() to toggle checkBox_SmoothGraphs on S and checkBox_Flat3DGraph on F. The F toggle happens only if the flat checkbox is visible. Several test files also include ui_watchwindow.h to poke sliders, the scroll area and verticalLayout_2. The root cause is that the form is exposed, so every caller compiles against the Designer header. I want WatchWindow to offer intent-level calls for smooth graphs, flat 3D, whether flat 3D is offered, and adding a widget to its contents. MainWindow should use only those calls.

In this test, I drop the include of ui_watchwindow.h. I find the two checkboxes with findChild by object name, which needs QCheckBox included directly. The test still pins down behaviour through the real widgets: after F, the flat checkbox state should flip, and the same should happen for smooth after S. It should keep making the flat checkbox visible first, because the F toggle only happens when flat 3D is offered. findChild returns null if a name changes, so the object names must stay stable.